The ticket request is a UI-flavoured "systems page" struct with two overlapping booleans, `reducedTab` and `ownTab`. It lives beside the combinatorics code and describes tabs rather than where tickets come from. Code outside the window, such as the command line and the tests, has to pretend to be a page to ask for tickets. The request should say plainly whether tickets come from the generator, a catalogue system or the punter's own system, and it should sit with the game-level code.

Today the game-cost test builds a `SystemsPage` and sets `reducedTab = false` to mean "use the generator". It includes `combi/ticket_request.h`. Two tab flags can contradict each other: the conditions test even sets `ownTab` and then clears `reducedTab` by hand. I am replacing the page with a `TicketRecipe` whose `source` is one of `TicketSource::Generator`, `CatalogueSystem` or `OwnSystem`. That makes the three choices exclusive. The recipe types go into `combi/ticket_recipe.h`, which the command line includes. `prepareTickets` and the ticket request move under `game/` next to `game/game_file.h`. The widget stays a real page: callers reach it through `systemsPage().recipe()` and `applyRecipe`.

This file needs only its includes updated, `game/ticket_request.h` and `game/open_ticket_file.h`, and its setup changed to a `TicketRecipe` with `source = TicketSource::Generator`. The generator fields, the boxes and the expected French cost and balance texts should stay exactly as they are. The test should then confirm that the rename leaves behaviour untouched. Other tests, the fault-injection tests and the command line change the same way. The command line keeps its own `catalogue` boolean to check for conflicting options.